The syntax check reports "Syntax OK" for code that parses but cannot compile, such as a `next` outside any loop or block. Ruby rejects such code, so the check should report it as an error like any other syntax error, not pass it.

Right now ffi_mrb_parse runs the code through ffi_mrb_parse_code and returns "Syntax OK" as soon as run.parser->nerr is zero. Some code gets past the parser and only fails when the compiler runs. A `next` with no enclosing loop or block is one case. The compiler records that failure on the parser as an error too, but we never compile, so it never gets recorded. The fix is to call mrb_generate_code on the parsed tree when the parse is clean, then check nerr again. That way the existing ffi_mrb_parse_errors formatting covers compile errors as well, with no second error path to maintain.

I wrap the call in mrb_gc_arena_save and mrb_gc_arena_restore because the proc it generates is thrown away. We only want the errors it leaves on the parser. Code that does not even parse still skips compilation and reports the same way as before. A test should pin down two things: a bare top-level `next` is reported as an error, and `next` inside a block still gives "Syntax OK".